Two test files each define their own copy of the same saved-page record and the same "reads exactly once, with the printed text" check, under different names. We want one shared helper so the duplicated assertion logic stays in step and new photo tests can reuse it.

Right now the salted-photo tests define a `SavedPage` struct with file, symbology and printed text, plus an `expect_read_once` that calls `read_saved_page(STRIPESCAN_TEST_DATA, ...)`. It then asserts exactly one result, the matching symbology and the matching text, each tagged with the file name. The dashed-bar tests repeat the same thing under the name `Saved`. Both copies live in anonymous or file-local scope, so a third test file would need a third copy. I'll move the struct and the check into the shared test helper header, next to `read_saved_page` and `damage_symbol`, and define the check alongside `read_bit_page` in the helper source.

The shared version takes the folder as an argument, like `read_saved_page`. That way the helper doesn't bake in `STRIPESCAN_TEST_DATA`, and callers pass it explicitly. I'm keeping `ASSERT_EQ` on the size so a wrong count stops before indexing `results[0]`. Then I'll delete both local copies and switch the arrays to the shared type. The existing test cases already cover the behaviour, and every listed page should still read once with its text.